The rule for what makes a valid guard name exists only as a private pattern inside the new-guard dialog. The dialog now needs to offer SSH config hosts whose alias can become the guard's name, so other code must be able to ask whether a name is acceptable. There should be one rule, and it must match what the dialog enforces.

Today the guard-name rule lives in the dialog's source as an anonymous-namespace `guard_name_pattern`. It allows letters and digits of any script plus '_' as the first character, then up to 63 more that may also be '-'. Nothing outside that file can check a name against it. When the operator picks a host from the SSH config, `host_picked` wants to reuse the host's alias as the guard name, but only if the alias is a valid guard name. I could copy the pattern, but two copies would drift. So I am moving it next to the other settings-location helpers as `valid_guard_name`, declared in the header with a comment on what it accepts. The dialog drops its local constant and keeps `longest_guard_name`.

The check has to match the whole string, so the pattern is wrapped in `anchoredPattern`. Otherwise "a/b" or a name longer than 64 characters would pass because a valid prefix matches. The regex is a function-local static so it is compiled once. Tests should cover: a leading '-', which is rejected; 64 characters, accepted; 65, rejected; an empty string; a path separator or a dot; and a non-Latin name, which is accepted. I still need to check how the dialog's field validator used the old pattern.